The sources are formatted inconsistently. Some long declarations wrap early, some run past the limit, and include blocks are out of order. Every file should follow one formatting style so that later edits are not buried in whitespace noise when reviewing.

In this header, the private declarations of copyBuffered and copyMapped break their parameter lists after the `copied` reference. That puts `bool reportsProgress` on the continuation line even though it fits on the first one. The out-of-line definitions in the writer's source file wrap the same way, but one step further, with the std::function parameter on its own line. Other files show the same drift: constructor initialisers packed onto one line, includes out of alphabetical order, and conditions running past the column limit.

I am reflowing the whole tree in a single formatting pass rather than fixing spots by hand. That keeps the declarations and definitions consistent with each other. Nothing semantic changes here: the parameter names, types and order of both methods stay the same, and so do writeFromSource and cutBackToSource. The important point to verify is that the project still builds and the existing tests, such as the ArchiveCommands ones, pass unchanged.